When a file name has a ".." after a symbolic link, such as "a/link/../x.dat" where the link points into another folder, saving the file and keeping a copy beside it can act on a different file from the one the system opens. Launching such a program can do the same. The name's text is tidied before the links are followed, so the ".." is dropped against the wrong folder. All of these should act on exactly the file the system would resolve.

Today callers such as WholeFileWriter::Begin and KeepBeside pass QFileInfo(path).absoluteFilePath() into FollowLinks. Inside the loop, a relative link target is joined to QFileInfo(current).absolutePath(). Both calls probably clean "." and ".." from the text alone. So "/root/a/link/../x.dat" turns into "/root/a/x.dat" and never reaches the link. The system, though, resolves ".." from the folder the link points to. I want a helper, AbsolutePath, that only puts the current folder in front of a relative name and leaves the rest alone. FollowLinks starts from that. A relative target is joined to the text up to the link's last '/', so the link's own folder is kept just as it is written. The callers then pass the raw path.

QFileInfo is dropped from these files. Where the writer splits the target, it cuts at the last slash and keeps at least "/" as the folder for a file in the root. The shell service should also launch AbsolutePath(request.file) and not the cleaned absoluteFilePath. A test should write through "a/link/../x.dat" and check that real/x.dat changes while nothing appears in a/. It should also cover a relative link target reached the same way.